The form test that checks the painted skin in FS builds its expected image by calling the same frame-drawing routine the form uses, so it only proves the form calls that routine. It would still pass if the routine drew the frame wrongly. The detailed pixel checks for the 712×486 frame exist only in the skin-frame test, written inline. The form's painted frame should be checked against that same known layout, and failures should point at the first wrong place. The window-shape test should also confirm that every fuchsia corner pixel of the skin falls outside the window mask.

Today the skin-frame test draws the frame into a 713×486 white canvas at width 712 and checks it inline against `skin`. It checks the four corners (20×28 at the top, 10×10 at the bottom) and the title band, whose rows 0–27 take one colour per row, with row 27 white and a sample at (300,14) of (18,118,148). The sides repeat skin rows 28–39 through `colorOnColorSource(y - 28, 448, 12)` over a white body. The bottom band copies skin rows 40–49, with (300,485) at (110,143,149). Column 712 stays white. The form test instead fills its own image, runs `drawSkinFrame` on `FrmFace->ImageFace` and compares the whole image. That comparison is circular, because the expected result comes from the code under test.

I want one description of the expected frame that both tests can share. I'll move it into a shared header as a function, `frameMismatch`, that takes only a painted image. It returns an empty string when the image matches, or a message naming the first region that does not. Both tests can then use `QVERIFY2` with that message. Because it takes only the image, its expected values must come from fixed data about the skin, probably a table, and not from re-drawing. Otherwise the form test stays circular. Returning a message instead of failing inside the helper keeps the failure report in the calling test.

The form test should also check the size first (713×486), since the helper assumes that width and the one spare column. The shape test should count pixels equal to `kFuchsia` and require that there is at least one. Each one must lie outside `form.mask()`, so the rounded region has to leave out every magenta corner, and the failure message gives the coordinates. The separate test for a skin of another size stays as it is.